The SIMD wrapper layer needs two more integer operations, and they must behave the same on the 256-bit and 128-bit backends. One is an unsigned 16-bit minimum; today only the signed Min16 exists. The other is a per-lane select of integer vectors by mask; today only FSelect covers float vectors. The 256-bit float select should also use the native blend.

In the 256-bit backend, FSelect currently casts the mask to float and combines a with and/andnot/or. AVX2 has blend instructions that do this in one step. _mm256_blendv_ps picks by the top bit of each 32-bit element, and the masks fed to FSelect are comparison results like those from FLess, so they are all ones or all zeros per lane and the result is the same. For integer data there is no select at all, so I add Select on top of _mm256_blendv_epi8. That intrinsic only tests the high bit of each byte. I therefore document that every byte of the mask must be fully set or fully clear, so callers don't pass arbitrary bit masks. MinU16 maps directly to _mm256_min_epu16.

The 128-bit backend needs the same names. SSE2 lacks an unsigned 16-bit min, but a minus subs_epu16(a, b) gives it. Select there stays bitwise and/andnot/or, which also works for arbitrary bit masks. Tests should cover MinU16 with values at 0x8000 and above, where signed and unsigned ordering differ. They should also check Select and FSelect with comparison-produced masks on both backends.